Before every command frame, the gateway session rebuilds and copies a default panel part whenever no desktop holds the panel transfer. That repeated building and copying is wasted work on a frequent path. The behaviour should stay exactly the same while that per-frame cost goes away.

Today IdlePanelPart builds a fresh AskedPanel on each call and runs ResetDefaultMap over its data. In beforeCommandFrame I call panelPart_.value_or(IdlePanelPart()). Because value_or takes its argument eagerly, the idle part gets built even when panelPart_ holds a value, and the result is then copied into a local. The function's own comment already calls this the part the router gets while no desktop holds the transfer, so it is constant. It can be made once as a function-local static const built by a lambda, and returned by const reference.

At the call site I switch to a conditional that binds a const reference either to *panelPart_ or to the static. That removes the copy, and the static is only initialised when it is first needed. A plain function-local static initialises under C++11 thread-safe rules. I am assuming ResetDefaultMap's output depends on nothing that changes at runtime, which I still need to confirm. The reference to *panelPart_ must not outlive any change to panelPart_ inside the function, and the fields are read right away into panel, which should be fine. A test should check that address, writeActive and data match the default map with and without a held panel part.